The library has no command entry points for reading the register's number (into an output file) or writing it, exported as _ONrKasy and _ZNrKasy. These commands must follow the session's existing rules. They must add a new device to ECRTBUF.TXT, respect whether a number mismatch counts as an error, and report the register's model.

This header already exposes session state: DopisanieDoPlikuIdentyfikatorow, KasaPodajeNumer, UrzadzenieZnalezioneWBuforze, plus type tests on the register's type code such as KasaPelto. The new number commands need three more answers. The first is whether the device should be appended to ECRTBUF.TXT once its number is read. The second is whether a number mismatch is an error. The third is the model word of the type code. I could have each command rebuild the append condition from the existing queries. Instead I put it behind one query, UrzadzenieDoDopisania, so the rule lives in one place: the type was read, the device is not already in the buffer, and it is not a price checker.

WeryfikacjaNumeruUrzadzenia reports the flag set by the exported SygnalizowanieBleduWeryfikacjiNumeruUrzadzenia. It is true until that is called, which keeps the strict behaviour by default. SlowoModelu returns the model word for the output. The export declarations for _ONrKasy and _ZNrKasy go in the public header, and the implementations still need writing.

Tests should pin down the following. A price checker is never appended. No append happens when the type was not read or the device was already in the buffer. Verification defaults to on and changes after the setter is called. The model word matches known type codes.